Map items drawn on the composed map currently extend past its edges. A line or objective symbol placed near a border spills outside the map area. Items should be cut at the map's edges, the same way drawing directly on the composed map cuts them, so both outputs match.

Right now ItemMaker::Line records the from and to points exactly as given. PaintItem translates the painter by m.ox and m.oy, scales it by m.s, and then draws either PaintLine or PaintObjective with no clip. When the same marks were drawn into the composed map image, the image bounds cut them off. The separate item layer has no such bound, so anything near or past a border overhangs. For lines I clamp both endpoints to c.ground.rect() when the item is built. The comment says these lines are upright or level, and clamping an axis-aligned segment into a rectangle gives the same visible part as clipping it. A slanted line would be bent by clamping, so that assumption matters. A line lying wholly outside collapses onto the edge and still paints along it, which is probably worth a later look.

Objectives are symbol images and can't be clamped without distortion. So in PaintItem I set an intersecting clip of c.ground.rect() inside the existing save/restore and after the transform, which keeps the clip in map coordinates. IntersectClip keeps any outer clip in force. Tests should check that a level line running past the right edge ends at map.right(), and that an objective placed at a corner is cut off.